While the program runs, something can rename a symbolic link over the crash marker, Library/Korvane/page_in_process. The next time a page is made, or the marker is cleared, the program may write the marker through that link. It would then overwrite or truncate a file outside the marker's place, or create one where the link points. Whatever is at the marker's path should instead become an ordinary file of the home again, holding the marker's contents. The file the link names must keep its bytes and must never be created, and no temporary file should be left behind.

The first page the loader makes leaves the marker as a plain file, and the test relies on it being open from then on. A later page's marking, or clearCreationMarker, probably writes through that open descriptor or reopens the path with an ordinary create-and-truncate. The open descriptor only reaches the old inode once a link has been renamed over it, so it is probably the reopen by path that follows the link. That reopen truncates whatever file the link names, or creates a file at a dangling target. I need to confirm which of the two the current writer does. Either way the marker at the path ends up being the link and not our file.

Opening with O_NOFOLLOW would only refuse the link. The marker would then go unwritten, and the start-up pass would lose its record of the page being made. Unlinking the path and recreating it leaves a window between the two steps. So the writer should notice when what stands at the path is no longer the file it holds, by comparing the path's lstat with the descriptor's fstat. When they differ, it writes the contents to a hidden temporary in the same folder and renames that over the path. The rename replaces the link itself and touches nothing it names. The temporary's name needs to be `.page_in_process.` plus a random suffix, because the start-up sweep of unfinished writes is being taught to remove exactly that shape as a leftover. That sweep must leave alone names like `.page_in_process.txt.<suffix>`. At start-up, a marker that is a link is kept aside and never read into the settings.

The cases to cover are a link to an existing file of the user's and a link to nothing yet. Each should be tried both when a page is made and when the marker is only cleared. A made page must still be marked while it is made, so the creation hook should see the marker naming the path and page 1. Afterwards the marker must be empty again.

The test should check several things after each case. The target either keeps its bytes or still does not exist. symlink_status of the marker reports a regular file, and it reads empty. At the end, nothing beginning with `.page_in_process` remains in the folder.